Loading a language pack goes straight through a plain QFile open on whatever path is given. Paths that are not ordinary files, such as directories, devices or pipes, get no clear refusal. The loader should accept only regular files and say why it refused anything else, the same way the project's other file readers do.

Right now LanguagePack::ReadFile builds a QFile from the path and calls open with ReadOnly. If that fails, it reports file.errorString(). Qt will open many things that are not ordinary files, and a pipe or device can block or keep streaming. The size guard that reads one byte past the limit then gives a poor message, or never gets reached. The version-info reader is moving to the shared OpenRegularFile helper from platform/FileHelpers.h, so I'm doing the same here rather than writing my own check. I'll pass it the QFile and a QString that receives the reason, then put that reason into the existing "cannot open language pack" message.

Moving the declaration of why up to the open step lets one string serve both the open failure and the later Parse call. The read-error path still uses file.errorString(). I still need to check that the helper really fills the reason in every failure branch. A test should point ReadFile at a directory and confirm it fails with the path in the message, and that a normal pack still loads.